On the analogue gain page, a fine value box (`Text1`) can still hold a number the user is typing when they click an arrow on its spinner (`UpDown1`). The arrow then steps from the value the spinner took the last time the box was left, not from the number on screen. It should step from the number the box shows, held to the range first, and the focus should stay in the box.

Today `FineValueBox` is a plain QLineEdit. It limits text to digits with a regex validator and `setMaxLength`. It does its own select-on-focus with focusIn/focusOut/mousePress overrides and an `m_selectOnPress` flag, and it handles Up/Down inline in `keyPressEvent`. `spinBy` uses `m_spinner` as it stands, but `m_spinner` only takes the typed number through `clampToSpinner`, when the box is left or on Up/Down. Clicking the spinner's arrows does not move focus, so a half-typed number is dropped. The fix is for `spinBy` to call `clampToSpinner` first, the same as Up/Down already do. A number above the maximum becomes the maximum, and an empty box probably counts as 0.

While I'm here, I'll rebase the box on the shared RuleEdit with a digit rule and arrow steps. That removes the duplicated key rules, the focus handling and `m_maxChars`. Up/Down move into a `stepRound` slot connected to `stepped`, and leaving the box connects to `left`. Text changes go through `setBoxText`. The tests should type into a box, click each arrow, and check the shown text. Cases: 500 going up to 501 and down to 499, 99999 going down to 16382, the tone level 3000 going up to 2047, and empty going up to 1. They should also check that the focus stays in the box and the window is marked modified.